The signal-mask and file-copy code in this file is harder to read than it should be. Clearing a signal from a mask is written out as raw bit arithmetic inside `disarm`, even though setting and testing a signal each have their own helper. The copy loop in `copy_to_hidden` tests the same condition twice to decide whether to fall back, fail or stop. I want both places to read plainly, with exactly the same behaviour, so that later work on signal handling and copying is less error-prone.

Masks are handled through `add_signal` and `has_signal`, which share the indexing `(sig - 1) / ulong_bits` and the shift `(sig - 1) % ulong_bits`. `disarm` is the one place that clears a bit, and it repeats that arithmetic inline on `mask->__val`. I'll add a matching `drop_signal(sigset_t *, int)` next to `add_signal` and call it from `disarm`. That keeps the index and shift in one family of helpers, so a slip in the bit math can only happen in one spot, and the call reads the way the `has_signal(blocked_while_hidden, sig)` test above it does.

In `copy_to_hidden`, the loop over `copy_file_range` retries on EINTR. When `n <= 0` it either falls back to `copy_by_reading` (for EXDEV, ENOSYS, EOPNOTSUPP or EINVAL) or records `failed` with errno, or EIO when `n` is 0. Then it breaks. A positive `n` passes both `n <= 0` checks and simply loops again. I'll put progress and EINTR together as the single `continue` case. Everything after that is then the terminal case: work out once whether the kernel can't do the copy, set `copied` from either the fallback or the failure, and break without a condition. The outcomes must stay identical. A zero return still fails with EIO. `at` still carries the position reached into `copy_by_reading`. The `copied &&` guard in the loop header and the `fsync` step after the loop stay as they are.

No test should need to change, because nothing observable moves. The existing runs that copy outputs and the interrupted-run cases that go through `disarm` should keep passing unchanged. Those are what pin down that the signal left unblocked afterwards and the copy fallback both behave as they did.